The model-file tests each keep their own private helper for reading a model's three files (.KVF, .FL2, .TLE) into one value so they can be compared. This test file has a Trio struct and SlurpTrio, and another test file has its own Trio and TrioOnDisk. The two structs list their fields in different orders. Keeping near-identical copies invites drift: one copy could pick up a wrong extension or field order and the tests would still compile. There should be one shared way to read a model's three files, and every test should use it.

Right now this test file defines a local struct Trio with fields settings, data and title, in that order. Its helper SlurpTrio builds one from a stem by reading stem plus ".FL2", ".KVF" and ".TLE" with Slurp. Another test file has its own Trio with data, settings and title, plus a defaulted operator==, and a TrioOnDisk that reads ".KVF", ".FL2" and ".TLE". Both do the same job. Besides the other copy's operator==, the difference is how the fields are declared, and since both use brace initialisation, the order the reads happen in depends on that declaration. One slip in either copy would put the settings bytes into data, and nothing would catch it, because every field is a std::string.

I'll put one struct and one reader into the shared testing header, the one that already holds Slurp and Spit in korvane::testing. The struct is ModelTrio. Its fields are declared data, settings, title, with a comment mapping them to .KVF, .FL2 and .TLE, and it keeps the defaulted operator== that the other file relies on. The reader is TrioOnDisk(stem). It is inline, like Slurp and Spit, and returns the three slurped files in the declared order. The other file can keep its local name Trio as an alias of ModelTrio, so its TrioOf and its comparisons don't need to change. Its list-initialisation of Trio from three encoded strings already uses the data, settings, title order, so it stays correct.

In this file I'll delete the local struct and SlurpTrio, add using-declarations for ModelTrio and TrioOnDisk, and switch every call site over. Every use reads fields by name (t.data, first.settings, before.title, and so on), so changing the declaration order doesn't affect any assertion. That matters most in CorruptedFilesAreRefusedAndTheModelStaysAsItWas, where good.settings is copied and patched, and in the save-failure tests, which compare before and after field by field. The one expression that used the helper's result directly, the check that the on-disk data equals EncodeDataFile(changed) after the final good save, becomes TrioOnDisk(Path("m")).data.

The local Slurp still comes from the shared header. After this, nothing in this file seems to use fstream or sstream directly, so I'll drop those includes. I should still check that this file doesn't use an ostringstream or ifstream somewhere outside the hunks I'm touching. I'll also confirm that the shared header includes <fstream> itself, since Spit writes through std::ofstream, and doesn't depend on the file that includes it. The defaulted operator== needs C++20. The other file already uses it, so the build standard should already allow it.

I considered putting the shared helper in this file's fixture class, or keeping SlurpTrio as a thin wrapper around the new reader. Neither really removes the duplication. A shared name in the namespace both files already import from is the simplest option, and it follows the precedent of Slurp, Spit, SmallModel and RichModel. Similar consolidation is happening elsewhere, with the preference Records helper moving into a shared fixture header, so this matches where the test support code is heading.

No production behaviour changes, so the existing assertions are the test. EmptyFiftyModelHasTheExactFileSizes still pins the data file at 14420 bytes and the settings file at 136, so a swapped field would fail there immediately. The round-trip test compares settings, data and title between two writes. The failure tests compare settings and data before and after, and all but the title-folder test compare the title too. I'll rebuild both test binaries and run them, so the alias in the other file and the new using-declarations here both get compiled and exercised.